When a GIF is assigned into a TSelectBitmap, it is handled as if it were 24-bit. Its palette is then never taken into account, even for images with 256 colours or fewer. GIF sources should use their real colour depth, the same way TBitmap sources already do, so that palettised GIFs keep their colours.

Right now AssignGraphic looks at the source's colour depth only when the source casts to TBitmap, where it uses DepthOfFormat on the pixel format. Any other graphic falls back to 24. A TGIFImage is one of those other graphics, so it never gets into the `depth <= 8` branch, which fills a plat::TPaletteEntry table from the working palette. Every GIF is palettised, so that is the wrong choice almost every time. I'll add a second dynamic_cast to TGIFImage, take its depth from MaxColorDepth() narrowed to uint8_t, and leave 24 as the last fallback. That keeps the TBitmap path as it is and reuses the depth the GIF already reports, so I don't need to work out a depth from its colour tables.

One edge case needs a look: a GIF that has no colour table anywhere. I should check what MaxColorDepth returns for it, and make sure the narrowing can't produce something odd. A test should assign a GIF with 8 bits or fewer and confirm it takes the palette branch. The GIF fuzzer is also gaining rendering of frames, plain and dithered, masked and tiled, which exercises the same decoding paths.